The main window's Options menu has no way to open the day evaluation, the month evaluation or the booking of missed times. Users want these as menu entries with shortcuts: Ctrl+T, Ctrl+M and Ctrl+Z. They should sit right after "zurück zum letzten Projekt", before "Notiz".

Today the TFormMain constructor fills m_Optionen with "Projekte", "zurück zum letzten Projekt", "Notiz", a separator, and then the remaining entries. The handlers m_TagesauswertungClick, m_MonatsauswertungClick and Zeitennachbuchen1Click already exist on TFormMain. As far as I can tell, nothing in this menu reaches them. So I add three addAction calls between the "zurück zum letzten Projekt" and "Notiz" entries. Each binds a Ctrl shortcut to the existing slot with `this` as receiver. I am not writing new logic, because the slots probably already handle the modal window and the heartbeat timer.

The test should check the exact order of the non-separator entries and each entry's shortcut. For each window, it should open it once by shortcut and once by triggering the menu entry, then close the modal dialog from a zero-delay timer. It should also check which class opened. Timer1 should be stopped while either evaluation window is open, active during the insert window, and running again afterwards. One more thing needs a look: Ctrl+Z might already be used elsewhere in the main window.